The helper that builds the freed-database fixture for the deep-scan tests is longer and harder to follow than what it does. Inserting the later rows takes a hand-written callback loop over the tables and their columns, and finding each deleted cell takes a separate byte-search helper. I want this helper short enough to read at a glance while producing the same fixture: the same rows copied per table with the integer key moved by 1000, the same freed cells detected, and an SQLite failure still reported as an exception. This belongs with the other tidying of the deep-scan tests.

Today InsertLater opens the after database and lists the tables from sqlite_master with a sqlite3_exec callback. For each table it runs PRAGMA table_info with a second callback, turning the primary-key column (pk equal to "1") into "rowid + 1000" and quoting every other column name. From that it assembles one INSERT … SELECT … WHERE rowid <= count per table and runs them all together. An exec lambda records the first sqlite error message and skips the later steps. Most of the function is plumbing between C callbacks and std::vectors.

SQLite can produce those statements itself. Joining sqlite_master with the table-valued pragma_table_info(m.name), grouped by table, and using group_concat with a CASE on p.pk = 1 gives one generated INSERT per table. That leaves one callback that appends each row's text to a string. The run then becomes a chain of three calls: open, exec the generator, exec the result. I short-circuit them with && into a single done flag. That replaces the error-carrying lambda. When the chain fails, I take sqlite3_errmsg(db) before closing and throw "sqlite: " plus that message, as now. One small difference is that a failed open now reports SQLite's own message instead of the fixed "cannot open". I do not think any test depends on that text, but it is worth a quick search.

There are a few details to get right. Column order inside group_concat has to follow the table's declared order, because the INSERT relies on position. pragma_table_info returns columns in cid order and the join feeds them in that order, so I leave a comment saying so. The generated SQL now quotes table names as well as column names, which is slightly stricter than the old unquoted table names. GROUP BY m.name orders the statements by table name rather than by sqlite_master order. Each statement touches only its own table, so I expect that order not to matter. The pk = 1 test matches the old check of column 5 against "1", so the same column becomes the moved key.

On the byte side, FindBytes exists only to turn std::search into an offset or npos. I can call std::search directly in BuildFreedDatabase and test the iterator against before.end(). The offset is still computed when nothing is found, but the found check comes first in the &&, so SameBytes never sees it in that case. SameBytes keeps its guard that `to` is within both vectors. Using data() plus offsets instead of iterators with ptrdiff_t casts gives the same comparison with less noise. It still assumes from ≤ to, which holds for at and at + 4 and for at + 4 and at + cell size. The freed condition is unchanged: the first four bytes of the cell differ between before and after, and the rest of the cell is identical.

Nothing outside this file needs to change. PlanFor, the FreedDatabase fields and the laterInserts switch keep their meaning, and the single-line if for laterInserts is only reformatting. The related test files are being tidied in the same spirit. That includes dropping a fuzz-side freeblock header check and folding a fixture class into a lazily built sample, but none of that affects this helper.

The deep-scan tests that use these fixtures are the check. The "reused" pattern with laterInserts of 12 has to produce the same after file, and so the same freed list, as before. A useful test compares the row count of each table after InsertLater with the count before it plus min(count, rows). Another should confirm that a row was added with its key moved by 1000. A deliberately broken path should confirm that the exception still carries the "sqlite: " prefix.